The Prometheus source reads the server's configuration reply, including the scrape interval, on the caller's thread. A large config body could stall the UI. That reading should happen in the background, with the interval, refresh timing and fleet request applied only once it is done.

Today askConfiguration's callback takes the body if the page is a QByteArray, runs scrapeIntervalOfConfig on it right there, sets scrapeInterval_, schedules nextRefreshAt_ and calls askFleet. The parse happens on whatever thread delivers the reply, which is probably the main one. I want it on the background runner. The test passes a runner to the constructor, and the fleet answers are expected to go the same way. So I wrap the parse in inBackground<std::optional<double>>. The worker gets the body moved into the lambda, or an empty QByteArray when the page is a failure. Then scrapeIntervalOfConfig yields no interval, and the old "ask again next time" behaviour holds. The completion sets scrapeInterval_ and nextRefreshAt_ and calls askFleet, in the same order as before.

Moving the body matters. It keeps the worker from touching page after the callback returns. A test with a manual runner should pin down the ordering. While the config parse is pending, only one request has been made. After running it, scrapeIntervalSeconds is 20. The answer appears only after the second pending job runs, and the request count then grows by fleetQueryCount.